The CLI tests never exercise the whole path from downloading prices to drawing a chart. The `update` command fetches price data from a feed host, and `chart` and `render` read whatever it stores, but no test checks this end to end against a live feed. A regression in fetching, storing or rendering could ship unnoticed. I want one CLI test that runs `update` against a local feed and checks the saved daily series and the monthly CSV. It should also check that an unreachable host gives a non-zero status and leaves the price file as it was, and that `render` writes a PNG when Qt is built in.

The `Cli` fixture runs the built binary through a shell command. It quotes the arguments, sends stderr to a file in the temp dir and returns status, stdout and stderr. There is no way to pass environment variables. The render step needs `QT_QPA_PLATFORM=offscreen` so it can run headless, so I am giving `Run` an optional `env` string that defaults to empty and is placed in front of the quoted executable. Existing callers stay as they are. A prefix string is the simplest thing that works with the shell-command approach. Changing the test process's own environment would leak into the other tests.

For the feed I am using an in-process feed server that the test can include. It gets a brands file from the source tree's `resources/default.dat`, a fixed "today" of 20031210, and is started on port 0 so the OS picks a free port. The test builds a `127.0.0.1:port` host string and passes it with `--host`. It is probably worth checking that the server's start returns the bound port and that stop really closes the listener. The refusal case depends on both.

The assertions should pin down behaviour, not exact values. After `update --code 7203 --init`, reading the daily chart should give well over 1000 records, since weekdays run from 1983 up to the feed's today. The last record should be 2003-12 with a day no later than 10; a weekend today would not produce a bar. The monthly CSV from `chart 7203 --period m` should have a line starting `2003-12-00,`, which confirms that monthly aggregation sees the downloaded data. Then I stop the server, note the price file's bytes, and run `update` again without `--init`. It must exit non-zero and leave the bytes unchanged. A failed fetch must never truncate or half-write a file.

Rendering depends on whether Qt is built in. Rather than adding a new build flag, I check whether `--help` mentions `render CODE` and skip the test if it does not. That way builds without Qt still run the download part before skipping. The render run uses a 640×480 size and `--set check_shi_itimoku=1`, which also draws an indicator overlay. The check is that the output file starts with the eight-byte PNG signature.

The build has to expose `SORANO_SOURCE_DIR` to the test and link or build the feed server with the CLI test target. Both probably need a look in the test's build configuration. The `update` subcommand must also accept `--code`, `--init` and `--host` as written here.